Writing PDF reports through the printer facility should not need Qt's printing support. Today the facility's header and source refer to QPrinter directly, because it asks the printer whether one exists and whether it has failed. Code that only writes PDF files therefore still pulls in printing. I want the printer-specific checks kept apart from the facility. Printing to a real printer must still fail with "no printer available" when none exists, and a printer error must still be reported.

QtPrinterFacility has two public constructors, one taking a QPrinter and one taking a QPdfWriter. Both lead to a private constructor that keeps a QPrinter pointer, which is null for the writer. That pointer is used in two places. Open throws "no printer available" when the output format is NativeFormat and printerName is empty. RequireNoError throws when printerState is QPrinter::Error. These two questions are the only reason the facility knows about QPrinter at all, and that ties PDF-only code to printing support.

I'll declare a small abstract PrinterState in the facility's header, with Absent and Failed. The public constructor then takes a QPagedPaintDevice and a const PrinterState reference, and the facility stores a const PrinterState pointer. The QPrinter-backed implementation lives in qprinter_state.h as QPrinterState. It wraps the printer and answers with the same two checks as today.

I could have split the facility into a printing subclass. The existing null-pointer scheme already fits an injected interface, though, so a separate state object changes the least. The state must outlive the facility. CupsPrinterFacility therefore declares printerState_ after printer_ and before layout_, so the members are built in that order. Every caller that built the facility from a QPrinter now builds a QPrinterState first: the report tests, the PDF page helper, the schedule timing tool and the CUPS facility.

The tests should still show two things. With no CUPS printers, EndLine throws PrintError. Writing to a file in a folder that does not exist also throws PrintError. Both prove that Absent and Failed are still consulted.